The binary image reader is tangled up with the evaluator and the boot library. It includes context, object, word and function headers from the evaluator directory, and it owns the routine that walks the embedded boot sources and records section roots. It also reaches into a context's raw cell fields, through `data2` of the context cell or `data1` of an object cell, to find value slots. We want the reader to depend only on the datatype layer and memory. The boot-section bookkeeping should live with boot, so the reader can be built and reused without pulling in the library.

Right now the reader includes "evaluator/context.h", "evaluator/object.h", "evaluator/word.h", "evaluator/function.h" and "library/boot.h". The parameterless `boot_load()` at the bottom clears `boot::section_roots`, decodes every `boot::sources` entry through the span overload, and marks a section as a single block if the root gained exactly one block cell. It is the only reason the reader knows about boot at all. Those context, object, word and function headers are being moved under datatypes. So the includes have to follow them, and the library include can go once that loop leaves this file.

I'm moving the loop into the boot namespace as `load_sections`, which calls `zuvbin::boot_load` on each source. The other direction, the reader calling into boot, is the dependency I want gone. The span `boot_load` stays here because it is pure decoding. Its return value, the first root index, is what the boot side needs in order to decide `one_block`. The boot side counts root cells itself from the buffer's used bytes, so it doesn't need anything else from this file. Anything that used to call the zero-argument `zuvbin::boot_load()` probably has to switch to `boot::load_sections()`, and I still need to find those callers.

The other cleanup is in how value slots get reached. `object_value`, `error_value` and `step` each spelled out `context::cell_of(x)->data2`, and for objects and errors they first took the context from `data1`. I'd rather name that: `context::values_node(ctx)` for the values buffer, and `object::context_of(&cell)` to get an object's or error's context. That way the cell layout is written down in one place and not copied into the reader. Word cells in `step` still check `data1` against `context::global` directly. I'm leaving that as it is for now.

Behaviour should not change. The same nodes get recorded and stepped into, and the `check(cell_count(values) >= 9)` guard on error fields stays. A test should decode the boot sources and confirm `section_roots` matches the old results, including -1 for multi-cell sections. It should also round-trip an object and an error through the reader and check that their fields come back intact.